A streamed response body sometimes cannot be completed, because what it was meant to send has been taken back from it. Today it can only end cleanly, so the client receives a truncated answer that looks whole. The body needs a way to abort. Over HTTP/1 the connection should then close without a clean end. A stalled write of a finite streamed body should also be endable, not just one for an event stream.

BodyPoll currently knows only Frame, Pending and End. In write_stream the batching loop keeps pulling frames until it sees a non-Frame or the batch reaches kStreamBatchBytes, and `ended` becomes true on End. There is no way for a body to say "I can't finish". I'm adding an Abort kind. When the HTTP/1 loop sees it, it sets clean_end to false and breaks out of the loop before writing the batch. With clean_end false, the closing step that the `clean_end && !client_gone_ && chunked` condition guards is skipped. So a chunked answer lacks its last chunk and a fixed-length one falls short of its length, and the client can tell it is cut. I am not yet sure whether a batch that was already gathered before the Abort should still go out first. Dropping it is acceptable because the answer is broken anyway. HTTP/2 gets the same kind and resets only that stream.

There is a second problem. end_stalled_stream returns early unless streaming_ is set, and streaming_ is set only for non-finite event streams. That means a finite streamed body stuck on a slow client is never ended by the stall path. Widening streaming_ would disturb the code that relies on it meaning an event stream. So I'm adding a separate body_writing_ flag that is set for any streamed body and cleared next to streaming_ when the write finishes. end_stalled_stream will check that flag instead. Tests should cover two things: a chunked body that aborts mid-stream ends without the terminating chunk and the connection closes, and a stalled finite body is ended by the stall ender.